The RTC simulator always acknowledges every data package it persists, so we cannot test how the reader behaves when an acknowledgement leaves a package unnamed. We need a `persist` command: `persist on|off` to name all or no packages in acknowledgements, and `persist skip INDEX..` to leave out chosen indexes once each.

The command struct has one field per kind of argument. `word` carries the AutoAck choice, "pair" or "persist". The new Persist kind needs two things: a mode word ("on", "off" or "skip"), and for skip, a list of message indexes. I reuse `word` for the mode rather than add another string, and I add a `std::vector<uint64_t> indexes` for the skip list, so the header needs `<vector>` unless it already pulls it in. Indexes are stored as given. Repeats are allowed, and the simulator keeps them in a multiset so each repeat withholds one more acknowledgement.

The parser accepts `on`/`off` only as a single argument. It rejects `skip` without indexes and rejects index 0, because the ack code treats 0 as no package. Tests should pin that "persist off" and "persist skip 4 7" parse to Kind::Persist. They should also pin that "persist", "persist skip", "persist skip 0" and "persist maybe" each give an error.